The cloud coroutines (upload, rename, remove, download, and the WebDAV client requests) take their path and name arguments as const references. A caller's temporary can be destroyed while a coroutine is suspended, so later reads of those arguments may touch freed memory. The coroutines should own their arguments for their whole run.

A QCoro::Task coroutine copies reference parameters only as references into its frame. When a caller passes a temporary QString, such as one built with string concatenation or returned from a function, that temporary dies at the end of the full expression. The coroutine, though, keeps running after its first co_await. TestCloud::upload and download read localPath and cloudPath after the test gates suspend them, and WebDavClient::finish reads its method after awaiting the reply. Any such read can use a dangling reference. Taking QString and QByteArray by value fixes this cheaply, because Qt's implicit sharing makes the copy only a reference-count bump. Asking every caller to keep its arguments alive is fragile and cannot be enforced.

The ICloud interface, FolderCloud, the test's TestCloud overrides and WebDavClient all change together so the overrides still match. requestFor is not a coroutine, so it can keep its const reference. A test should pass temporaries to a gated upload or download, let the gate resume, and check that the right paths were used.